The quadturn tool turns TIFF and PNG files as well as BMP, but its end-to-end tests only exercise BMP, so nothing guards the TIFF and PNG paths from regressing. We want the tool checked the way users meet it on these formats. Every supported layout should turn each way with pixels exact on every page, and its layout, compression, predictor, tiling, description or text and colour profile kept. Resolutions should swap on a quarter turn. Layouts it cannot turn without loss should be refused with one clear line. The TIFF white point, primaries, reference black/white and position should also survive a turn.

The end-to-end tool tests cover BMP thoroughly: every depth, row order and direction, resolutions following the turn, and a table of bad input that must produce one clear line and no output. TIFF and PNG get none of this, although the tool already copies TIFF tags page by page in CopyTags and reports errors such as a JPEG-compressed page. Separately, CopyTags copies strings and blobs such as the ICC profile but skips the white point, primary chromaticities, reference black/white and the X/Y position. I want those carried over too, the three arrays as float pointers and the two positions as single floats, so a turned page keeps its colour description.

For the test input, checked-in sample files would only cover a handful of layouts. I would rather generate files in the test. A small helper built on libtiff and libspng can describe a file as a Layout (container, colour, bits per sample, samples, compression, predictor, tile, planar, resolutions, text, profile), write random pages into it and read a file back into the same shape. The test then includes tiffio.h and spng.h so the cases can be written with the real PHOTOMETRIC_ and COMPRESSION_ constants and the PNG colour type numbers.

The main test runs each case right, left and half through the tool. It reads the output back and compares every page with Turned(page, bits per pixel, (turns + 4) % 4), which reuses the reference turning the BMP tests rely on. The cases are meant to hit the awkward spots. Group 3 and Group 4 fax in min-is-white with 1 bit and several pages test bit-level turning and multi-page output. LZW with predictor 2 tests predictor handling. A 4-bit palette tiled at 16 with a width of 37 leaves partial tiles. RGBA tiled at 32 and grey with alpha are also covered. Odd widths in most cases mean 1- and 4-bit rows there never fill whole bytes. The PNG cases cover 1-bit grey, 4- and 8-bit palette, grey with alpha, RGB with text and profile, and interlaced RGBA. Seeding each run with Rng(800 + n) keeps failures reproducible.

For metadata, the expected layout is the input with x_res and y_res swapped unless the turn is a half. For PNG, compression is expected to be 0, because the tool writes PNG without interlacing, and interlacing is what that field carries for PNG in this Layout. Resolutions go through TIFF rationals and PNG pixels-per-metre, so I compare them with EXPECT_NEAR at 0.1 rather than exactly. Colour, bits per sample, samples, compression, predictor and tile must match exactly, as must text and profile. The Layout compared has no field for white point or position, so this test does not pin down the new tag copying. That probably needs its own check later.

The refusal table gains TIFF and PNG rows next to the BMP ones, built by the same writer at 9 by 5. The TIFF rows are JPEG (lossy, so "page 1: not supported: JPEG-compressed"), 16 bits per sample, planar, CMYK, and a file cut to 20 bytes, which must say "damaged". The PNG rows are 2-bit and 16-bit samples and a file missing its last 20 bytes, which must mention "PNG file". Because these rows join the existing table, they are also checked for a single line and no written output.

The header comment of the test file also needs updating so it lists TIFF and PNG files among what the tests cover.